When a project save swaps two patch files that share a name between their slots, and a rename of another patch keeps failing, the save has to undo itself. If the process dies partway through that save, or partway through the recovery that follows, each of the two parked files could end up at the other's old name. Then the project would reopen with the two contents exchanged. What is wanted is that the next recovery always restores the old project exactly, with every content at its own name, no matter where either run was cut off.

Today, when a rename fails after the commit, the save is undone from the parked files. A journal left behind by a dead process is undone by the next open, and the existing test PlacesThatCannotBeCompletedAreUndone checks that. That test does not cover the case where two files of one name, "003 Pad.p00" and "004 Pad.p00", trade slots. There, each parked file is destined for the other's old name. An undo or a recovery that matches parked files to destinations by name could put the 0x33 bytes back at 004 and the 0x44 bytes at 003, and nothing would look wrong except the contents.

The scenario I want is straightforward to build with the existing helpers. I open the project through DocumentList and use Replace and CloneAt on the patch array to exchange index 2 and index 3. Then I rename index 8 to "Renamed" and mark the document modified. FailOnPath on kRename for "Patch/009 Renamed.p00" makes the rename of that third file fail on every attempt, so the save cannot complete and must roll back. I first run it once without a crash. That run must return false and leave a folder snapshot equal to the old one, and it tells me how many kChanging calls a full run makes.

Then comes the nested crash sweep. For each call n of the save, I restore the old snapshot, turn on torn faults, keep the stuck rename failing, and crash at call n. I record what is on disk as the crashed state. A recovery with the stuck rename still failing must report IsRecovered and give back the old snapshot. Keeping the rename stuck during recovery matters, because otherwise recovery might roll the save forward and the test would not exercise the undo path at all. I also count that recovery's calls. For each call m of it, I restore the crashed state, crash the recovery at m, and run one more stuck recovery. That last run must succeed, leave no interrupted save per HasInterruptedSave, and restore the old snapshot byte for byte.

I prefer this over a single hand-picked crash point. The hazard sits in whichever step places a parked file at a name that another parked file also claims, and the exact call index of that step depends on the order of the save. A full sweep pins the property rather than one schedule. The loops stop on the first failure through HasFailure, and SCOPED_TRACE names the two crash indices so a failing case can be reproduced.

Edge cases worth keeping in mind: a crash can land right after one of the swapped files is parked and before the other is. A crash during recovery can leave one file already returned while its twin is still parked under the same target name. Torn faults can also leave partial writes. A snapshot comparison covers all of these, since it checks contents and not just names. At the end I switch torn faults off so later tests are unaffected.

If the sweep fails, the fix probably belongs in how the undo and the journal recovery identify parked files. They likely need to go by slot or journal entry, not by file name alone. That code still needs a look. The test itself must pin down that the old project comes back with 0x33, 0x44 and 0x99 each at its own original name.